Slot and source numbers are passed around as plain ints in the project-open path: the loader lambda and the load hook. Any integer is accepted, so a wrong number compiles silently. These should carry the existing Source enum, so that the compiler and readers see what a value means.

Today openProjectInto's local load lambda takes `int source`, and openProject's hooks.loadHistogram lambda also takes an int. That lambda stores it in report.lastSource, compares it with kSrcLayer, and hands it to p.slotForSource. The enum Source already exists, but the interfaces around it are being retyped to it at the same time: ProjectOpenHooks::loadHistogram, slotForSource, fillSlot, ProjectOpenReport::lastSource and HistogramSlot::source. So these lambdas must take Source as well. Otherwise the int flowing into slotForSource(Source, int) would no longer convert implicitly, and the lambdas would not match the std::function signature cleanly.

I change only the parameter types. Behaviour stays the same because Source is an int-backed enum with the same values. Comparisons with kSrcLayer still work, and assigning to lastSource needs no cast. Wherever the enum is formatted, such as std::to_string in the test recorder, it still converts to int. Tests need not change in intent. Recorded load strings like "1:…" should still carry the numeric source, and opening a project should still fill the same slots.